When a report is previewed from the chooser on a typical front-desk screen (1280×800), the preview window can come out taller than the screen. Its title bar then cannot be reached. The preview should open entirely within the screen's available area, with room left for a title bar, and a test should hold it to that.

The chooser test for the preview button only checks that a ReportPreview dialog appears with the report's name in its title, "Vorschau: Rechnung mit Logo", and then rejects it. Nothing measures the window. On the offscreen platform the screen size is whatever the platform defaults to, so a preview sized for a large monitor passes unnoticed. I want the whole test file to run on a fixed 1280×800 screen. I'll set that once, at namespace scope, through testing_support::TestScreen, which probably needs a look or an addition in the support code.

Inside the modal step I check that the dialog's screen reports an available size of 1280×800, so the setup really took effect. I also check that the available geometry contains the frameGeometry, and that the frame height is at most the screen height minus 40 px, which leaves space for a title bar. The failure message gives the actual height. The preview's own sizing code probably has to change too, so it clamps to the available geometry.